When a brush stroke touches the bottom row or rightmost column of the picture, the partial preview refresh leaves those pixels stale. The preview then differs from a full redraw until something rebuilds it. Edits at the image edges should show in the preview at once, the same as anywhere else.

UpdatePreviewRect clamps the dirty rectangle to the image before it maps it to preview pixels. When y + h reaches image.Height, it sets h to image.Height - y - 1. Width is handled the same way. That is one short: the rectangle then ends a pixel before the last row or column, so preview cells that sample those pixels are never recomputed. The span covering x through x + w should run to the image edge, so the clamp should be image.Height - y and image.Width - x. The span helper already takes a limit and probably guards the preview index bound itself, but that still needs a look to be sure the larger length cannot step past the buffer.

The test should paint a block in the bottom-right corner and update a rectangle that runs past the image. It should copy the partial preview buffer, call RedrawPreview, and require identical pixels. I'll run it at a small size and at an odd 333 x 217, so rounding in the 4096-scaled steps is exercised as well.